When an annotation file is saved and opened again, the history loses the edits made to existing objects. Moving or reshaping a line, polygon or rectangle, and correcting the text of a text box, are undoable steps in the document. The annotation file has no way to record them. A reopened file therefore does not look or undo the way the session did.

These steps should be saved and restored along with the other history entries. After restoring, the picture should show the same result, and each undo should give the same picture as it did before saving. A step whose object was deleted, or is waiting in the redo list, must still round-trip.

The serializer keeps a table of entry kinds built with the Kind template. Each kind is a name, a typeid, a writer, and a reader that fills a default-constructed object. Shapes such as line, polygon and text work this way, and so do picture operations like invert, sharpen and smooth, which record only their kind. Edit steps, meaning TReshape and the TTextChange text correction, are not in the table. So a history containing them cannot be written faithfully.

The difficulty is that an edit step points at another object. It has a Document and a Target pointer, and probably no default constructor that makes sense. So the existing Kind pattern, which constructs first and reads fields afterwards, does not fit. I'll add a second template, BuiltKind, whose reader receives the TRecordFields and the TVectorGraph and returns a fully built unique_ptr. That way ReadReshape and ReadTextChange can resolve the target before construction and pass it to the step's constructor.

To name the target in the file, I'll use its index in document.History. When writing, I scan the history for the pointer and emit the index. If the target is missing, because it was deleted or sits in the redo list that the file does not keep, I write JSON null. While reading, the history holds only the entries parsed so far. I check the index with fields.Integer(name, 0, size - 1), so a step can only point backwards. A new TRecordFields::IsNull is needed to tell a deliberate null from a missing field. I'll declare it in the header.

Validation needs care, because a hand-edited file must not produce a step that breaks undo. The target has to dynamic_cast to the expected class: TGraphics for a reshape, TText for a text change. It must not be a picture operation (TVectorGraph::IsPictureOperation) and must not itself be an edit step. A reshape target also has to have placement points, since an object with none cannot be moved. Each placement carries points capped at kMaxPoints and bounded by kCoordinateLimit, plus a measure in the range 0 to 2 × kCoordinateLimit. When the target exists, the point count must match the target's current GetPlacement. Otherwise applying Before or After would mismatch. A text change reads before and after within kMaxTextLength and rejects an after that is blank once trimmed, which probably matches what the editor allows. Failures go through Fail with the field name, like the rest of the reader.

A step with a null target is kept rather than dropped, so the indices of later entries stay correct. The constructors need to accept a null target and do nothing in that case. That still needs a look in Reshape.h and TextChange.h. The two new headers have to be included here, and the kinds registered as "reshape" and "textChange".

The test should build a line, a text box, a polygon and a rectangle. It then adds reshape steps, including one that moves a polygon vertex and one that changes the line's measure, plus a text change to a non-ASCII string. It moves the rectangle and deletes it, leaving that step with a null target. It should check that the first step's target is 0 and the rectangle step's target is null. After restoring, it compares AnnotationState and the composed image at each of several undo levels. It should also edit the JSON to point a target forward, at a picture operation, at another step, or at an object with the wrong number of points, and expect each of these to be rejected.